The layer reference-info property page builds and reads its yes/no switches through helpers of its own page namespace (plpage). Other property pages, such as the sand-section and pie-label pages, use their own namespaced or differently named copies of the same thing. The show switch, each per-layer switch and the reading of them back should go through the one shared yes/no list used across the property pages. That keeps the switches behaving the same wherever they appear, and leaves one place to fix the helper when it changes.

Today CPlLayerReferenceInfo builds its "show" switch in InitPropWnd through plpage::NewYesNoList. BuildLayerItems creates one yes/no item per layer name the same way and passes kFirstLayerId + i as the item data. OnPropertyChanged reads the switch into layer->m_bShowReferenceMap and each layer's visibility into SetLayerVisible through plpage::ReadYesNo. The other pages are moving off their page-local copies. The sand page's section::NewYesNoList and section::ReadYesNo become NewYesNoList and ReadYesNo, the pie page's TakeYesNo becomes ReadYesNo, and the stratum page's CreateYesNoProp becomes NewYesNoList. So this page should call the shared NewYesNoList and ReadYesNo too, with no namespace.

The argument order stays as it is: name, value, description, id. The calls change only in the name they go through. SetYesNoProp already seems to be unqualified, so it stays. plpage::Stamp is not about yes/no lists and still belongs to the page namespace, so I keep it qualified. Dropping the qualifier means the unqualified names have to resolve here. This file probably needs the header that declares the shared helpers, and I have to check that no plpage overload is left to make the lookup ambiguous. Once nothing calls the plpage versions of these two, they can probably go from that namespace, after a look across the project for other callers.

A test should pin down a few things. Toggling the show item still sets m_bShowReferenceMap. Toggling a layer item still calls SetLayerVisible with that layer's name and the right boolean. A freshly built layer item shows the yes or no that GetShowLayerVisible gives for it. The edge case to watch is an empty or not-yet-chosen value in the new list: the shared ReadYesNo has to read it the way the old helper did, or a switch could flip silently.